Formatting across the code base is inconsistent. Some long calls wrap early while short bodies sprawl over several lines, and binary operators sit at line ends in some places and line starts in others. The sources should follow one formatter style throughout, so that diffs and reviews show only real changes.

In CheckListRows, the call to MakeRow that builds each row from a three-token group breaks after tokens[k + 1], even though tokens[k + 2] still fits on the first line under the wider column limit that other places already use. The same drift shows elsewhere. CheckingRows' declaration wraps needlessly. Trivial functions such as cRecord::DateText and RawDb's constructor take four lines. The RegisterColumn enum sits on one line, and NotSavedToPreferences puts its operator at the line end. The fix is a whitespace-only reflow under one formatter configuration, applied to every file, rather than hand-editing only the odd cases.

Behaviour must not move. The loop bound k + 2 < tokens.size(), the arguments passed to MakeRow, and the ColNumber cell built from ValInt all stay exactly as they are. The existing tests, including the import-text cases whose split string literals get reflowed, should pass unchanged. That is the check that nothing but layout changed.